When a source picture's file ends early, the engine still produces a thumbnail from what it could read. The row is then counted as written, and nothing tells the user that the picture is damaged. A partial thumbnail can pass unnoticed. The run should still write it and count it as done. The final report should also warn about that row, saying the picture is damaged and the thumbnail shows only what could be read.

At present, RenderRow fills a plain byte vector and returns only a Status. RenderSteps can succeed on a truncated source, because the engine decodes what it can and keeps going. By the time RenderRow returns, the fact that the picture was damaged is gone. The engine already exposes damaged(Engine::kPictureSlot), so I need to read that flag right after a successful RenderSteps and carry it alongside the bytes. I'll bundle the two in a small struct, RenderedRow, rather than add another output parameter. That struct flows through WriteRow and the pool's Write queue, and RenderDone and the ledger's Finish now carry its damaged flag.

Since RunSerial reuses one RenderedRow across rows, RenderRow must reset damaged to false on entry. Otherwise a clean row after a damaged one inherits the warning. Damaged should only be set on success. A failed render, or a failed write in the serial path, is reported as a failure and never as a warning. The pool passes false for render failures. For writes it passes the row's flag, but the ledger warns only when the final status is ok. Tests should pin several things down: a truncated source is written and warned; a following clean row is not warned; a row that is both damaged and failed gives only the failure.